The write calls (Insert, InsertBound, Update) each check their arguments with their own copy of the same three faults (9007 nothing given, 9008 blank table name, 9009 column/value count mismatch). The copies differ in small ways, and Update asks the server for the table's structure before checking. The checks should agree, and a bad argument should send nothing to the server.

InsertBound now tests in order: empty column list gives 9007, a blank table name per blankText gives 9008, and differing column and value counts give 9009. Each sets nInternalError, calls CheckError and returns false. Insert and Update repeat this using blank() instead of blankText, so "blank" may not mean the same thing in every call. Insert also reports 9007 only when both lists are empty. Update runs its checks after TableStructure, so bad arguments still cost a server exchange.

I want one shared check, declared in a new write_arguments header, with the same order and fault numbers. It takes counts rather than containers, because Insert must count the first row's values when given several rows. A flag chooses between two meanings of 9007: either list empty for Update, both empty for Insert; InsertBound, which now checks only the column list, takes the either-list meaning. In the shared check a table name is blank when it holds only space, tab, carriage return, newline, form feed or vertical tab. Whether this matches blankText for InsertBound still needs a look. Tests should cover each fault number for InsertBound, including a whitespace-only name, and confirm that a faulty Update sends no query.